With layer type 0, a transition's frames should all come out opaque, but the first and last frames, which are taken straight from the pictures, appear to keep the pictures' alpha while the frames between are opaque. A contact sheet built from those frames can then mix transparent and opaque cells. Every frame should treat alpha the same way: fully opaque for type 0, and alpha kept for a nonzero type. Separately, a run with `--quiet` should print nothing at all, on either output.

The transition command writes each frame as a PNG and can build a contact sheet. With layer type 0, the between frames are probably flattened to full alpha, while the end frames are copied from the source pictures and probably keep whatever alpha those pictures carry. The user-facing promise is that layer type 0 means opaque output, so the ends have to follow the same rule. Fixing this at the point where each frame is written is simpler than special-casing the end frames, but the test should not depend on where the fix lives.

The test should use the "add" transition with a rule picture, `time=100`, and three frames, so that frame-000 and frame-002 are the end frames and frame-001 lies between them. For each frame and for the contact sheet, a type-0 run must give alpha 255 on every pixel. A run with `--layer-type 1` must leave some alpha below 255 in each frame file. The contact sheet is left out of that second check, because its layout may add opaque pixels of its own. After the loop, the last run was type 1, so frame-000 should still match `from_` exactly and frame-002 should match `to_`. That confirms the end frames really are the pictures and that nonzero types keep them unchanged. A small helper that scans `Row32` for a top byte of 255 keeps this readable.

The start path now warns about options a transition did not take, both when `Start` throws and when it returns a negative status. That makes it worth checking that `--quiet` still leaves stdout and stderr empty on a normal run of the "test" transition. The test should also report stderr when the exit code is nonzero.